The controls layer still lacks several things that ported dialog code relies on. A parent cannot read or set a child's text or number by control id, and cannot check or query a child button by id. Radio buttons do not form separate groups at WS_GROUP as they do on Windows. Edits hold only one line. There is no report-style list control. Focus changes are not covered by any test. Dialogs need all of this to behave as on Windows, and each piece should have a test in the controls suite that states the expected Windows behaviour.

Today the controls suite covers buttons, edits, list and combo boxes, statics, tree controls and timers, but not the calls a dialog makes to its children. CWnd has no SetDlgItemText, GetDlgItemText, SetDlgItemInt, GetDlgItemInt, CheckDlgButton or IsDlgButtonChecked. CButton makes every radio style a bare QRadioButton. Qt's auto-exclusivity probably then lumps all radio buttons under one parent into a single group, so checking "斜弯" would clear "桥墩". Windows instead starts a new group at each WS_GROUP button. CEdit sits on a QLineEdit only, so ES_MULTILINE has no effect.

For radio groups, I keep a QButtonGroup on the parent widget as a dynamic property. Each new radio button joins the current group, and WS_GROUP starts a fresh one. The other option is to walk the parent's children in creation order each time a button is clicked. A stored group is simpler, and Qt then enforces exclusivity itself. The dialog helpers go on CWnd and find the child with GetDlgItem. CheckDlgButton and IsDlgButtonChecked work on any checkable QAbstractButton; for anything else CheckDlgButton does nothing and IsDlgButtonChecked returns 0.

GetDlgItemInt has the tricky edges. It must read the leading number and ignore whatever follows, so "15列" gives 15 with *lpTrans TRUE. Text with no leading number, such as "列", gives 0 and FALSE. With bSigned FALSE a negative value is not a translation. SetDlgItemInt with bSigned left at TRUE formats the UINT as a signed int, so passing -3 cast to UINT writes "-3". GetDlgItemText returns the length, which is 2 for "-3". I parse with std::stoll and take any exception as "no number".

For ES_MULTILINE, CEdit switches to a QPlainTextEdit. Windows code sends and expects CR LF, while Qt stores a plain newline. So the text is converted both ways, and a line end counts as one character in SetSel and GetSel. SetLimitText is documented as one-line only. The test sets "第一行\r\n第二行", reads it back unchanged, then replaces the first three characters with "首行". It expects exactly two EN_CHANGE notifications, one per change and none extra from the conversion.

The report list test needs CListCtrl with LVS_REPORT. It checks that inserting a column at an occupied index shifts later columns. It checks that InsertItem past the end appends, and that SetItemText fails for an out-of-range row or column. Item data must round-trip. DeleteColumn must move text left, and selection must follow its row when an earlier row is deleted. GetNextItem with LVNI_SELECTED, GetItemState, GetSelectedCount and DeleteAllItems are covered as well.

Focus only moves inside an active window, so the focus test activates the parent and processes events first. It then checks that SetFocus returns the previously focused control and that GetFocus maps back to the right CWnd. The first edit must report EN_SETFOCUS and EN_KILLFOCUS exactly once, and the second EN_SETFOCUS exactly once. Alongside this I am adding SetFont, mouse capture and point mapping to CWnd, and making HandleEvent keep its "Default requested" flag across nested events from a modal loop. These are not tested here, but they belong to the same push on CWnd.